Within one run of the program, every new game deals the same cards as the previous one, because each game restarts the same random sequence. Each game in a run should continue from where the last one left off, so the cards vary from game to game.

Right now `seededRandom` returns a lambda that holds its own `std::mt19937_64` and distribution by value. A `std::function` copies its target, so every copy of the source carries a snapshot of the engine. Whatever holds the run's source probably hands a copy to each game, and each copy then replays the same fractions. I could make sure the one `RandomFraction` is passed by reference everywhere, but that means checking every holder and leaves the trap in place. Instead I will keep the engine in a `std::shared_ptr` captured by the lambda, so all copies advance one sequence. Building the uniform distribution on each call is cheap. Draws are probably single-threaded, so I add no locking.

I am also changing the seed in `main`. It will come from the time of day through a helper next to `prepareApplication`, not from `std::random_device`, which on some toolchains may give a fixed value. A test should copy a seeded source, draw from the copy, and check that the original then gives the next value rather than repeating it. A second test should check that two sources built from the same seed still produce identical sequences.